The device, port and COM-settings dialogs each carry their own copy of the same layout code: the side picture, the right-hand column, the OK/Cancel row, the default button and the Cancel hookup. The port and COM-settings dialogs also repeat the serial-line choices and the parity texts. The dialogs should share one definition so their look and behaviour cannot drift apart.

Today TAddDevice's constructor builds an QHBoxLayout of stretch, OK and Cancel itself. It appends a stretch and that row to the right-hand QVBoxLayout, then puts NewSidePicture beside it in a main QHBoxLayout with stretch factor 1. It also sets btnOK as default and wires btnCancel to QDialog::reject. TAddPort and TComSet do exactly the same, so I'm moving all of that into one helper in the shared dialog-utils unit. The helper takes the dialog, the field column and the two buttons, and each constructor only builds its form and hands it over.

The order matters. The fields go first, then the stretch, then the buttons. The default flag and the Cancel connection have to move along with the layout code, or the dialogs lose OK as the Enter default and the Cancel button stops closing them. The OK connection stays local, because each dialog has its own btnOKClick. The QHBoxLayout include becomes unused here and should go. A check should confirm that Cancel still rejects, that OK is still the default button, and that the picture still sits on the left.